In the print-run test that checks printing of only the chosen declaration's sheets, the check that page 4 of each job contains "HOJA 4" compares a boolean against true. That reads awkwardly and is not the usual style for a yes/no check. It should be written as a plain truth assertion that checks exactly the same thing.

In ImprimirPrintsEverySheetOfTheChosenDeclarationOnly, the test loops over jobs 1 and 2. For each job it asserts that the PDF has 4 pages, then passes the result of textoPagina(...).contains("HOJA 4") to EXPECT_EQ along with a literal true. That works, but it is the boolean-comparison pattern that EXPECT_TRUE exists to replace. It makes the reader check what is being compared against what, and it is longer than it needs to be.

I'll swap it for EXPECT_TRUE around the same contains() call, with the same QStringLiteral and the same page index. The outcome stays identical: the test passes only when page 4 of each job holds "HOJA 4". I considered a gmock HasSubstr matcher instead, but that means converting the QString first, which adds noise for a simple containment check. The surrounding assertions stay untouched: the job count of 2, the spool size of 2 and the empty messages check. It is probably worth looking for other EXPECT_EQ(..., true) uses in this file to tidy the same way.